The code names the third-party tl::expected type directly in every fallible signature: the JSON readers, the strict and last-wins parsers, host parsing, token and document readers, and the tests. That ties every header to one library and spreads its spelling across the project, so replacing or adjusting the result type later would mean editing every file again. I want one project-owned name for "a value or an error text", declared in a core header, used everywhere in public signatures. Behaviour and error messages must stay exactly the same.

Today this file defines the typed JSON readers (read_bool, read_string, read_u8 through read_i64, read_json_value), the two parsers parse_json_strict and parse_json_last_wins, and the read_integer template behind the integer readers. All of them return tl::expected with std::string as the error type. On failure they return tl::unexpected, either directly or through helpers like invalid_type and invalid_value. The matching header includes tl/expected.hpp itself, so every consumer inherits that dependency and that spelling.

The fix is to introduce qv::Expected in core/expected.hpp and have the headers include that instead of tl/expected.hpp. In this file, every return type that currently says tl::expected becomes qv::Expected. That covers the exported readers and parsers as well as the internal read_integer template, so the file stays consistent. I keep the bodies untouched, including the tl::unexpected returns and the helpers that produce them. This only works if qv::Expected is probably a plain alias of tl::expected rather than a new wrapper class, so the existing unexpected values keep converting. I could also wrap tl::unexpected under a project name, but that widens the change for no current gain. Writing a distinct wrapper type would mean reimplementing operator->, conversions and the void case, which is a lot of surface for a rename.

Definitions and declarations must agree exactly, so the header and this file change together. An alias keeps them the same type either way, but mixing spellings invites confusion. The same goes for every other user. This includes the DocumentReader function-pointer alias, whose target signatures must match the readers it points to. It also covers the marker, versions, installed, envelope and modpack readers, parse_host and its header, the token reply readers, and check_release_comment, which uses the void value case. The alias therefore has to support a void value type, which a template alias over tl::expected does. The test fixture returning the token refresh result needs the same treatment. I still need to search the project for any remaining tl::expected mention, and for anything that relied on the tl header arriving transitively through the JSON header.

Edge cases are few because no logic moves. Range checks in read_integer, the refusal of fractions and negatives for unsigned types, the repeated-key bookkeeping in parse_json_last_wins, and the "invalid type"/"invalid value" wording all stay as they are.

For tests, the existing suites for the readers and parsers should pass unchanged, and that is the main evidence that the alias is transparent. I would add a compile-time check that qv::Expected<T, E> is the same type as the underlying expected. I would also check that a function returning tl::unexpected still yields an error with the same message text, for example "invalid value: integer `-1`, expected u32".